When the headless script runner saves pictures, the bitmap files land in whatever directory the script is run from. They should go in the program's folder, meaning the directory holding the executable, as they do in the desktop program. Then saved pictures end up in one predictable place no matter where the runner is launched.

Right now main builds a program::Program, sizes the screen, and installs a ui::BitmapFilePictureStore. It never tells the app where its program folder is, and the comment says outright that it relies on the current directory. So running a script from somewhere else scatters bitmaps there. The desktop program probably anchors to its executable's location, and the runner should do the same. App already has SetProgramFolder, so I only need to find the executable's directory and pass it in. Converting through model::FromUtf8 matches the type that call expects.

I'll resolve /proc/self/exe with std::filesystem::read_symlink and take parent_path. That follows the actual binary even when it is started through a relative path or a symlink, and argv[0] would not. I'll use the error_code overload so that a missing /proc, such as a non-Linux host or a sandbox, doesn't throw. In that case I skip the call and fall back to the old current-directory behaviour. The folder has to be set before SetPictureStore and Start, so that the store and any startup loading see it.

I need to add <filesystem> to the includes. A test should run the runner from a different working directory, save a picture, and check that the file appears beside the executable and not in the working directory.